The header comments for the minimal application shell still call it a stopgap. They say the shell's own subsystem "is not built" and that there is nothing to install "until the installation subsystem exists". That no longer describes the project. The comments should state the behaviour as it stands, so readers don't expect a replacement that isn't coming.

The header's opening comment says it holds "the least" of the shell that start-up and the language need "while the shell's own subsystem is not built". The comment on CheckInstallation says there is nothing to install "until the installation subsystem exists". Both present the code as temporary. Elsewhere the project now builds out real windows, such as the repository browser and its tests, and this header is probably being kept as the shell's actual surface. The wording misleads. It invites someone to look for a subsystem that will take over, or to treat the no-op install as unfinished.

I will only reword the comments. The list of what the header provides stays the same: help client, installation step, splash, exit options and settings. The CheckInstallation contract is also unchanged. It returns 0, never -1 (the cancelled dialog), and touches no file and no shell profile. No declarations or behaviour change, so no test is needed beyond the project still building.